The delivered verb list cannot produce defective verbs like odisse "to hate", whose perfect forms carry present meaning: odi "I hate", oderat "he hated". Learners meet these early. They should be conjugated correctly and checked alongside the other irregular teacher forms.

The TeacherForms test walks a table of cases. Each case holds an infinitive, a gloss, several indices and an expected form. It looks the verb up with findVerb(infinitive, gloss) and compares the generated form. The table already covers irregulars such as ferre and ire, and the deponent hortari. Nothing covers a verb that exists only in the perfect system. To support odisse, the verb data and probably the conjugation logic need changes elsewhere. The lookup has to find "odisse"/"hate", and the generator has to build from the perfect stem "od-" instead of a present stem. I still need to check how the generator selects stems.

In the test I'll add two cases using the existing field layout. The first is index 0, person 1, expecting "odi". The second is index 3, person 3, expecting "oderat". I infer that index 3 is the tense slot meaning pluperfect, but I should confirm that against the enum. These two cases pin down that the form labelled with present sense comes out perfect-shaped, and that the pluperfect stem is correct.